Opening common container files such as .m4v, .mkv, .webm, .ts, .mts, .m2ts, .flv or .vob through the file-source path does not resolve to any source filter. Only the older extensions and the MP4/QuickTime/3GP family are registered. These modern formats should open by extension the same way, and registration should guarantee it.

The registration test for filters_FileSource already checks that an extensions list, and then the MP4/MOV/QT/3GP group, each get a non-empty "Source Filter" value under Media Type\Extensions. Nothing asserts anything for Matroska, WebM, MPEG transport streams, Flash video or DVD VOB, so these files probably fall through with no source filter picked. The fix is to register a general media file source as its own factory template entry, "Media File Source" with CLSID_AvFileSource, and have its setup write those extension keys. I would rather do this than stretch the async reader or the MPEG program source to cover containers they are not built to demux.

The test gets one more loop over the eight new extensions, built the same way as the existing ones. It only asserts that the value is non-empty, not which CLSID it holds. That leaves me free to route a given extension to an existing filter later if that proves a better match. The .ts/.mts/.m2ts keys still need a look, because the MPEG program source may already own some of them.